The export dialog for the modified network has its own private copies of the hourglass-cursor guard and of the widget-naming helper. New flow-division dialogs need the same two pieces. Each dialog should not carry yet another copy, and the dialogs should behave the same.

Today TCV_ExportModNetForm keeps, in an anonymous namespace, a small RAII struct. Its constructor sets the override cursor to Qt::WaitCursor, its destructor restores the cursor, and copying is deleted. Beside it sits a `named` template that sets a widget's objectName from a Latin-1 string and returns the widget. Both are generic Qt helpers with nothing export-specific in them. The flow-balance, flow-divider and automatic-divisions dialogs now being wired in will probably want the same helpers. Pasting them again would let the copies drift apart.

So I move them into shared headers under ui/platform, one for the wait cursor and one for the named-widget helper, and include both here. The names must stay WaitCursor and named in corvane::ui, or in a namespace this file can see, so that the existing calls still compile unchanged. The cursor guard must keep its copy deletion, so that a copy cannot restore the cursor twice. Behaviour should not change, so the existing export tests should pass as they are. It is also worth checking that the object names the tests look up still resolve.